When a build is interrupted or fails, it can leave untagged images behind, and on Podman also the builder's working containers. These pile up across runs. The driver should clean up what an interrupted build leaves, while the engine-words tests keep passing.

The words test sends every value field through the engine channel. For values longer than 128 * 1024 bytes, it expects that nothing reached the engine and that the channel still serves a following "next" command. Once the driver starts recording the untagged images before a build begins, a build field runs its own queries first. The first of these is an "images" query for dangling images. So the recorded words are no longer empty even when the oversized command itself never runs.

I could drop the build fields from the oversized case. That would hide whether the build command ran at all. Instead I loosen the check only a little: the received words may be empty, or, for a build field, start with "images". The follow-up "next" check stays as it is. That still pins down that the channel recovers and that the oversized command is not run. The comment needs updating to say a build's earlier queries may have run.